The wizard page tests keep their expected results as long literal tables inside the C++. These include the list of message boxes a page shows and the table of portname legality cases with their exact messages. Reading, reviewing or extending those cases means working through nested braces and escaped strings. I want these expectations kept as plain test data next to the other fixtures, one case or one box per line. The checks must stay exactly as strict as now, so that adding a case or changing a message is a data edit.

Today the message-box test builds a vector of strings, one per box the answerer saw, via Shown(box). It compares that vector against six literal entries such as "critical <qt>Bad <b>value</b> (rich) OK". IsPortnameLegal loops over an array of std::tuple holding a candidate, an HDL number and the expected message. An empty expected message means the name is legal, and a comment explains that 0 asks the VHDL translator, 2 the Verilog one, and any other value none. Both tables are awkward to read and to grow. The project already has a case-table reader and a data folder, OLM_WIZARD_TEST_DATA, so the expectations can move there.

For the boxes I'll gather the output into one string, a line per box ending in "\n", and compare it with olmtest::ReadFile of a text file. I prefer that to ReadCases, because the box lines contain spaces, angle brackets and slashes that should stay verbatim and not be split into columns. Since every line gets a trailing newline, the file must end with exactly one newline and no blank line after it. For portnames I'll use ReadCases. Column 0 is the candidate, column 1 is the HDL number parsed with std::stoi, and column 2 is the expected message, still with empty meaning legal. Using c.at() means a short row fails loudly. I still need to check that the reader keeps an empty first field, because one case is the empty name, and that it keeps an empty last field. The comment on the HDL codes should probably go into the data file's header.

With the tuple gone, <tuple> is no longer needed here. The Nx_HelpManager.h include looks unused, but I have to confirm the file still builds without it. The same treatment fits the sibling tests: page names, summary blocks and the option-file findings. The shared test header drops some wizard includes, so each test file may need its own includes checked.

The tests should pin down exactly what they did before: the same six boxes in order, with icon, text, format and buttons, and the same five portname cases with identical messages. They should also still check that the message gets cleared or filled as expected.